The export command only takes a scan (.osc) as input and writes a fixed list of formats. Users want to export models (.omd) too, and to export to .omd. They also want the same outlier, patch, smooth and clip controls that the build command has, so an exported surface matches what build produces.

Right now the "export" entry in AllCommands describes its usage as IN.osc OUT.ext with only --textured, --texture and --xyz-rgb. Its summary lists obj stl dxf wrl xyz raw ply dae rib as formats. The build entry already advertises clipping through --clip with top, bottom, back, front, left and right, and probably patching and smoothing as well. Export has none of these, so a user cannot shape the surface before writing it out. I will widen the usage text to accept IN.osc|IN.omd, add --patch LIMIT, --smooth vl,hl,vh,hh,sub and --clip SIDE=N,..., and add omd to the format list in the summary. I will wrap the text onto a second indented line the way build does, so the help output stays aligned.

The text is only documentation. RunExport needs to actually load .omd input, parse these options (ideally through the same parsing path as build instead of a copy), and write .omd output. Tests should check that each new option is accepted and applied. They should also cover .omd as both input and output, and confirm that bad --smooth or --clip values are rejected the same way build rejects them.